Reading a Performance File currently requires a ProgramState. On success the reader marks Teams.rk and Drivers.rk as changed in that state itself. As a result, every caller, every test and the reader checks has to build a throwaway state and reset its RosterChanged flag just to parse some text into a Roster. The reader should work only on the data and the roster. Its result should report which stores it filled, and the caller should decide what to do with the program state. A refused or unreadable file should report that it touched nothing.

Today ParsePerformanceFile, its Native and Exchange wrappers, and the path-taking ReadPerformanceFile family all take a ProgramState by reference. Once a body has been read, the parser calls state.MarkChanged(TeamsStore | DriversStore), because team lines fill cells of Teams.rk and driver, spare and driver position lines fill cells of Drivers.rk. The tests in this file work around that everywhere. They declare a ProgramState, set RosterChanged to false, call the reader, and then check RosterChanged and UnsavedStores. The Parse helper ties RosterChanged to result.ok().

The problem is coupling. Apart from that one call, parsing is a transformation of bytes into a Roster plus diagnostics. Routing it through the program state makes it awkward to call from anywhere that lacks a live state, such as tests, the reader checks and the fault fixtures. It also hides the side effect in the arguments. The reader should report what it did and let the caller apply it.

I have two other options. I could keep the parameter but make it an optional pointer. That keeps the hidden side effect and adds a null check, so it does not remove the coupling. I could also let callers infer "changed" from ok(). That bakes the knowledge of which stores a Performance File feeds into every caller. Instead I'll put a bitmask of stores on PerformanceReadResult. It is set to TeamsStore | DriversStore at the point where the MarkChanged call stands now, and it defaults to zero. Every early return, such as a wrong banner, an unreadable path or an oversized file, then reports nothing touched without extra code.

The edge cases are the refusal paths. A wrong banner in either dialect, a banner that fits neither when no dialect is given, a missing file, a folder given as a path, and a file one byte over MaxPerformanceFileBytes must all leave the roster byte for byte as it was and report zero. A file exactly at the limit must still read. In ThroughAFile one state used to be shared between the dialect-specific read and the detecting read, and that sharing simply goes away.

Everything that calls these functions has to change. That includes the fault fixture, which can drop its state member and instead assert in ExpectUnreadable that nothing was touched, and the reader checks, where "changed the roster or the state" becomes "changed the roster or says it did". Application code that loads a Performance File presumably has to call MarkChanged with the reported stores itself after a successful read. That still needs a look so the unsaved-changes behaviour does not quietly drop. While I'm touching the parser, I'll also drop encoding notes for lines past the last line read, since text the reader never took does not matter. Then the checks need to convert a UTF-8 byte-order-marked file before comparing it against the reference.

The tests should pin down four things. Parse should report both stores exactly when the result is ok and zero otherwise. The native round trip should report TeamsStore | DriversStore. Every wrong-banner case should report zero with the roster unchanged. The unreadable cases should report zero alongside the existing error text and the "Error" caption. The other assertions stay as they are.